When the serial communication settings change through the link's manager (for example, a new baud rate), the port that is already open keeps the old settings. The next request should close the port and open it again with the new settings, so the change takes effect without restarting the link.

Today the link opens the port on the first request and then keeps it open. Two reads in a row give one kSerPortOpened note, and that is correct. But a later SetCommParam call on link->Manager() probably only stores the values. The open handle still runs at the old rate and framing until something closes it. The simplest fix I can see is to mark the port dirty when the parameters change. The request path then closes and reopens the port before the next transfer. I do not want SetCommParam to close the port right away, because a request may be in flight on the worker side at that moment.

A test should show that ordinary back-to-back reads do not reopen the port: after two reads the opened count is still 1. After SetCommParam (38400 baud), one more read must succeed, raise the opened count to exactly 2, and log a kSerPortClosed note. I still need to check whether setting parameters identical to the current ones should skip the reopen.